The sales-records memo archive holds the master list of every memo: this computer's records plus the server headers that have no local copy. For a shop's tens of thousands of memos this list takes tens of megabytes. The server's answer is also decoded whole before any header is taken from it, so the decoded document and the list are in memory together. I want the list held far more compactly. I want the local records made into their list while the server answers, and the headers taken from the answer's text one at a time. The memos, their order and the skipped return ids must come out the same as now.

Today buildCompactMasterList makes a std::vector of MasterMemo. Each one carries its own QString memo id and uid, optional date strings, an order key and, for a server memo, a shared_ptr to a HeaderFields. The function reads the local records first and then every header of an already decoded QJsonArray. It skips return memos into the two skipped lists and drops headers whose memoKey matches a local record. Then it stable-sorts an index vector by order, descending, with unparsable orders last, and moves the memos out in that order. So the caller has to hold the whole decoded answer before any of this starts, and every memo pays for separate heap strings. The old code made sure the account's id was one shared string, but that only goes so far.

My plan is to move the storage into a MasterMemoList type that keeps the texts in a compact form, with appendLocal, appendServer, truncate and sortFrom. MasterMemo becomes an alias for its Memo, and toMemo moves there. The header-joining loop then becomes a small HeaderJoin class. It takes a list that already holds local records and builds the local key set from them. It reads one header per add call, appends the headers that survive, and orders them into the list in finish. That way both entry points share one body of rules. buildCompactMasterList feeds it the QJsonArray. A new joinServerHeaders feeds it from the raw answer bytes through JsonListReader::forEach, so no QJsonDocument of the whole answer is ever built. I could keep decoding and only shrink the storage, but then the peak would still be the decoded answer plus the list. The aim is to get rid of that peak.

There are edge cases. An answer that is not one JSON list must list no header, just as its decode would give none. The reader may already have appended some headers before it fails, so dropAll truncates the list back to the local count and clears skippedServerReturns. Clearing the whole list is fine because a list built with no headers has no server skips yet. Headers with no uid, or a null one, take the account. A blank uid falls back to the account for the key, as before. The order choice stays the same: a header sorts by orderKey of the full memo if it carries memo_date or created_at, and by date_time otherwise. When the headers are empty, buildCompactMasterList returns right after sorting the local part.

Ordering needs care. The local part is sorted with sortFrom(0), and then finish calls sortFrom on the header part. For the result to match the old single stable sort, sortFrom probably has to merge the new part into the sorted part so that equal keys keep local records ahead of headers, and headers in the order they came. I still need to check that in MasterMemoList.

Other places have to follow. The header drops the MasterMemo struct and the memory include, adds QByteArrayView and declares joinServerHeaders. MemoArchive frees its list with clear() instead of swapping out a vector. Its loadMemos should build the local list off the thread and, once the answer arrives, call joinServerHeaders with the answer bytes rather than decoding them. Its comments now say megabytes. The test helpers take a MasterMemoList.

The tests should show that both paths give the same memos field by field. That means memo id, source, uid, display id, mobile, date_time, memo_date and created_at, compared against SavedMemo::fromHeader. This should hold for Bengali text, for quotes, and for texts past 127 bytes, which take the longer length in the compact form. A test should also pin down that a non-list answer lists only the local memos and no skipped server returns. Other tests should cover that a header matching a local key is dropped, and that memos which sort equal keep local records first.